brindlectl's commands write straight to the process's stderr and stdout, and they read file arguments as given. That makes them hard to drive or test from inside a process, with their output captured and paths set up. The backup command, like the others, should send its error text and take its file path through the command layer's shared channels, so every command behaves the same way.

RunBackup passes args[0] untouched to BackupKeyboard. If the backup fails, it prints one of two messages with fprintf to stderr. When the problem text is empty or starts with "reading", it says the keyboard read failed and the file was not written. Otherwise it echoes the problem. The import, macro, autostart and rules commands are all being moved onto an error stream CtlErr, and between them onto a shared output stream CtlOut and path resolution through CtlPath. Backup has to match them, or it is the one command whose output a harness cannot capture.

So I resolve args[0] through CtlPath before the session sees it, and I send both messages to CtlErr(). The message in the first branch still prints the raw args[0], which is probably right because it echoes what the user typed. The "reading" prefix check stays the same. A test should capture the error stream and confirm that both message variants arrive there and not on the real stderr, and that a relative path resolves as CtlPath defines.